The sweep of stale opening directories opens whatever sits at the lock file's name before it checks what it is. A FIFO or device placed there by a process of the same user can stall the sweep, which runs under the registry's lock, or cause side effects on open. The sweep should never block, and it should leave directories holding anything but a regular lock file alone.

Today SweepOne opens the lock name with openat and O_RDONLY | O_NOFOLLOW, and only afterwards uses fstat to see whether it is a regular file. Opening a FIFO for reading waits for a writer, and opening a device can do anything. Since the sweep runs under the registry's lock, one such entry could stall every writer. The header comment promises nothing about blocking, and it should state both rules: the sweep opens only a regular file and never blocks.

I plan to fstatat the name with AT_SYMLINK_NOFOLLOW first. ENOENT keeps the existing path, where an empty directory at least kBareSeconds old is removed. Anything that is not S_ISREG is left alone. The name can still be swapped between the stat and the open, so the open also needs O_NONBLOCK and O_NOCTTY, and after it I check that the opened inode and device match what the stat saw before calling flock. The directory open already relies on O_DIRECTORY. A test should put a FIFO and a symlink at the lock name and check that the sweep returns promptly and keeps both directories.